The viewport's draw cost grows with the number of chunks. Every chunk mesh gets its own device buffers and its own draw call, so a large object made of many chunks costs many calls. A big refresh also uploads everything in a single frame, which can stall the editor.

An object's chunks should draw in the same number of calls however many chunks it has. Uploads should stop at a per-frame time limit and the rest should carry over to the next drawing. After edits free and reuse buffer space, the picture must match what a fresh viewport draws.

Right now the renderer turns each CompactMesh into a GpuMesh. That is a vertex array plus four buffers, filled with glBufferData, and drawn with its own glDrawElements. An object with sixteen chunks therefore costs sixteen opaque draws, and the count keeps climbing with the size of the world. Upload is also all or nothing: every marked chunk is sent on the frame that sees it. After a load or a big edit that is a long, unbounded stall.

I want chunk meshes packed into shared buffer pages, with a store behind them that hands out and frees ranges. Then all of an object's chunks can go out in one call, probably a multi-draw over offsets within a page. The page approach fits better than merging each object into one monolithic mesh. With a monolithic mesh, every edit would rebuild the whole object. With ranges in a page, only the changed chunk's range is freed and refilled. Uploads then take a deadline: when time runs out, the remaining chunks stay marked, the renderer reports that uploads are pending, and the next drawing continues them.

This has a knock-on effect on the frame loop. A single viewport pass may now start a drawing that later passes finish. The scene tests call pass(true) and then count shadow maps or frames straight away, and those counts would now depend on where a drawing happened to stop. So the test fixture needs a helper that runs one pass and then keeps passing while renderer().drawing() is true. It should return whether the first pass drew. The orbiting test and the idle-editor test should use it, so their shadow-map and once-a-second frame counts still mean the same thing.

The edge cases sit inside the store. A 24-cube checkerboard chunk has too many vertices for 16-bit indices, so big and small chunks must coexist in one page with different index widths. That forces either separate index streams or a conversion, and it needs care. Freeing and reusing ranges after edits must never leave stale geometry behind, and must never let one chunk's indices point into another chunk's vertices. Transparent meshes still need sorting by centre, so they probably can't all collapse into a single call.

Three tests pin this down. The first draws one chunk, then fills a layer covering sixteen chunks. The draw count must stay equal and at most four: shadow map, backdrop, the object's chunks and the shadow catcher. There must be exactly one page, and the triangle count must be higher. The second builds the mixed large and small scene and runs six rounds of edits that delete and re-add cells. It then compares the captured image, byte for byte, with a fresh viewport using the same camera. Any mistake in range reuse or index width shows up as a pixel difference.

The third drives the renderer directly. It uses a ChunkMeshing with no workers and one object of four chunks, and marks every chunk. It draws once with a deadline already in the past, expecting zero uploads and uploads still pending. It then draws again with no deadline, expecting all four uploads and nothing pending. That shows leftover uploads are neither lost nor repeated.